The shell-rules test file is out of step with the project's formatter. The ObjectExtension case table packs two entries per line and the CommandLine test wraps its argument list differently from how the formatter lays it out. A format check, or anyone reformatting the file, produces unrelated noise. The file should match the formatter's output exactly, and no test behaviour should change.

The file currently has two spots the formatter would rewrite. The first is the `cases[]` table in the ObjectExtension test, which pairs entries two per line and aligns them with padding. The second is the `parse_station_args` call in the CommandLine test, which starts the initializer list on the same line as the opening parenthesis and wraps the rest with a deep hanging indent. When the formatter lays these out itself, it probably puts each `{in, out}` pair on its own line, because `{"/tmp/a.bc/obj", "/tmp/a.bc/obj.dt"}` already stands alone. It also breaks after `StationArgs a =` and fills the argument list into two longer lines. I am taking the formatter's output as it is rather than protecting the hand alignment with format-off markers. Those markers would only keep the file from being checked by the same rule as everything else.

This is a whitespace-only change. Every string literal stays the same and in the same order. That covers the Cyrillic `объект.дт` case, the trailing-dot `plant.` case, and the directory-with-dot paths, which test that dots in directory names do not count as extensions. The arguments passed to `parse_station_args` also stay the same and in the same order, so the expectations on `positional` and `ports` still hold. No new test is needed. The existing ObjectExtension and CommandLine tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.